Scalar SQL functions build the argument label used in error messages, like "Round's decimals", by concatenating strings on every call. This happens even when no error is raised, so hot paths allocate for nothing. Argument labels should cost nothing until a message is actually produced, and the message text should stay the same.

Right now RoundAt passes std::string(name) + "'s decimals" to LongArgument on every four-argument call. Radix does the same with "'s number" for WholeArgument. Both helpers take a const std::string&, so a heap string is built each time even though the label is read only when the argument is Null, out of range or unconvertible. Across a large query that is wasted allocation per row. Since the helpers now take a pair of views (function and role) and only join them in Text() with "'s " between, I can pass {name, "decimals"} and {name, "number"} directly. name is a const char* pointing to a literal, so the views stay valid for the whole call.

The range check after LongArgument in RoundAt still builds its message by concatenation, but only on the failure branch, so I leave it alone. Tests should confirm that a Null decimals argument still reports "Round's decimals cannot be Null" (and "ROUND"/"TRUNCATE" in the other modes). They should also confirm Radix's out-of-range message for a non-integer type keeps the "'s number" wording and the Int32 bounds.